When one phrase of speech ends and the next begins in the browser build, the next phrase's first character lights up noticeably late after its first sample is heard. This happens because the end-of-buffer notice arrives late. The notice should come as close to the true end as the browser allows, so highlighting stays in step with the audio. It should also not spin forever when the audio context is suspended.

Today ArmEndCheck sets one emscripten timeout for the time left until m_current.dEnd, using a minimum of 1 ms. When it fires, OnEndCheck looks at js_audio_heard and probably re-arms if the end has not yet been reached. Browser timers fire a millisecond or two late. A timer armed from inside another timer with less than 4 ms to go waits at least 4 ms. So the last stretch costs several extra timer rounds, and the done notice lags. I will aim the timer kPollMs - 1 ms early. Inside those last milliseconds I will poll from task to task through a new page hook, js_audio_soon. When dLeftMs reaches zero I will call OnWomDone directly rather than posting it, as the last action, because the device may be gone afterwards.

A suspended context makes the clock stand still. So polling stops after kPollLimitMs and falls back to timers. Polls that are already on their way may arrive after a cancel or re-arm. A generation counter, bumped by CancelEndCheck, lets OnEndCheck become a static entry point that ignores stale generations. The destructor must use CancelEndCheck too. The page-side SolvariAudio.soon still needs writing. Tests should pin down a prompt notice at the end, stale polls doing nothing, and the fallback under a frozen clock.